When someone closes the main window while an item window still holds unsaved edits, such as a half-written mail, the program shuts down without asking about the draft. Closing the main window should treat every open item window as though the person had closed it: each one asks whether to save. Cancelling should keep everything open and the program running. Answering Yes should save the draft and then end the program.

Today ExplorerWindow::closeEvent keeps its place, accepts the event and calls desktop_.quit(). It never looks at the item windows. Whatever an open ItemWindow would normally ask on its own close is skipped, and the host quits with the edits still in it. The fix belongs in closeEvent, before keep_place. I will give Desktop a method that walks item_windows() and calls close() on each. It stops and returns false at the first window the person keeps. closeEvent then ignores the event and returns, so keep_place and quit never run. I am reusing each window's own close() rather than checking for dirty state from the explorer side. That way the same prompt and the same save path apply, and the saving logic is not duplicated.

One edge case is a cancel partway through. Windows closed before the kept one stay closed, which matches closing them one at a time. The loop runs over whatever item_windows() returns. I still need to check whether that collection is copied or can change while windows close during the loop.

The test should open a new mail item and type a subject. With the box scripted to Cancel, it checks that explorer()->close() returns false, that the "Do you want to save changes?" box appears exactly once, that the app is still running and that one item window remains. With Yes, close returns true, the app stops, and the Drafts folder holds a single message with that subject.